A bench file containing a number too large for a double, such as 1e999, is rejected with a bare parser message that does not say where the number is. Every other mistake in a bench file is reported with its path, for example "boards[1].chipType: ...". Overflowing numbers should be reported the same way, at any depth, so that users can find and fix them.

Today parseBenchJson calls json::parse and catches only json::parse_error, which it turns into a BenchFileError with the exception tag stripped. An overflowing number does not raise parse_error in nlohmann; it raises a different json::exception, "number overflow parsing '1e999'". That exception carries no location we can use, and it is thrown before the loader's own checks have anything to walk. So the fix has to follow the parser's position as it reads. nlohmann's parser callback delivers object_start, array_start, key, value and the end events along with the depth. From these I can keep a stack of levels, each with a key or an array index, and on a non-parse_error json::exception pass that path to fail(). I want this rather than pre-scanning the text myself, because a second tokenizer would drift from the real parser.

The path has to match the format the later checks use. Top-level keys read as "bench.usbLatencyMicroseconds", and a bare scalar or top-level array reads as "bench" or "bench[1]". Elements of the boards and faults lists drop the prefix, as in "boards[1].chipType". Nested object keys join with dots, so clause45 gives "clause45.1.2". The array index has to advance when a value or a closed container finishes an element. The tests should cover each of these forms, and also the uppercase-exponent case 1E+999, so that the quoted original text is checked.